After a scan the main window often looks wrong or says the wrong thing. The category tree keeps a fixed width, so longer labels with their figures are cut off. The space picture has a fixed height, so a key that needs another line gets clipped. The largest-items key also lists so many entries that it crowds the picture. When a scan finds nothing, the status still reads "0 item(s), … in N categories" and Clean stays enabled. The window should fit its contents as they change, and should say plainly when there is nothing to clean.

The tree width and the picture height are being changed to depend on their contents. The tree will be clamped between a third and a half of the page by `categories_.NeededWidth()`, and the picture will take `space_.NeededHeight(rightWidth)`. Layout runs when the window is laid out, probably on resize, but those contents change at other times. The tree labels grow as `categories_.ShowRun` fills in figures in `OnRowDone` and `ShowRows`, and they shrink back in `StartScan` after `ResetFigures`. The key changes every time `ShowSpace` rebuilds the figures. So I call `Layout()` after each of those points. Inside `ShowSpace` I put it right after `space_.Show`, because `ShowSpace` has several callers, including control creation. In `StartScan` this lays out twice, which is cheap. Calling it once per row in `OnRowDone` moves child windows per category, not per item, so it should be fine. Whether `Layout` behaves well when `ShowSpace` runs during `CreateControls` still needs a look.

I am lowering `kLargestShown` from 8 to 3. The picture's height now follows the key, and with 8 entries plus "the rest" the key could wrap onto more lines and push the items list down. Three keeps the bar readable, and everything else is still summed into "the rest".

For the empty case, `model_.RowCount() > 0` is the wrong test. Rows can exist with nothing found. A clean-only action row, though, has zero found items and is still worth running. So I add a `SomethingToClean()` check: it returns true if the pipeline's sum has `found > 0`, or if any row `IsAction()`. `SetState` uses it to enable Clean, and `OnScanDone` uses it to choose between the full item/size/category line and "nothing to clean.". The status keeps its "Scan done: " or "Scan stopped: " prefix either way.

Tests should check these cases:
- A scan that finds nothing and has no actions reports "Scan done: nothing to clean." and leaves Clean disabled.
- A scan whose only row is an action enables Clean.
- A stopped scan keeps the "Scan stopped: " prefix.
- The tree widens as rows finish and narrows again on a new scan.
- The picture grows when the key wraps to another line.